ConnectTimeout on the TCP client does not bound host name resolution. Today the connect attempt is timed only after getaddrinfo returns. On a machine without a working network or DNS, the system resolver can block for a long time, so a reachability probe hangs well past its configured timeout. The whole connect, including looking up a name, should fail with the usual connect time-out once ConnectTimeout runs out. Address literals should keep working without any look-up. Users and tests also need a way to supply their own name resolver, so that slow or failing look-ups can be simulated.

Right now Connect calls a file-local Resolve helper. It rejects an empty host and an out-of-range port, then calls getaddrinfo with AI_NUMERICSERV for the chosen family and hands back the addrinfo list. After that, ConnectOne tries each entry with a non-blocking connect and waits with poll against the deadline. The deadline is only honoured from the socket onward. getaddrinfo itself is synchronous and cannot be cancelled, so a hanging DNS query consumes as much time as the resolver likes.

Since the call cannot be interrupted, the only way to bound it is to run it elsewhere and stop waiting. I will do the look-up for a host name on a helper thread and wait on a condition variable until the deadline. If time runs out, I raise EIdConnectTimeout and leave the thread running. The state it writes to must outlive the client call, so it goes in a shared, heap-held PendingLookUp holding the mutex, a finished flag, the addresses and an exception_ptr. The thread is detached and owns a share. Literals should not pay for a thread. I will first try getaddrinfo with AI_NUMERICHOST, and only fall back to the resolver when that fails. The helper name "Resolve" moves to a private member that takes the optional deadline. With no deadline it can simply call the resolver inline.

To make this testable and replaceable, the look-up becomes a TIdResolver std::function set through SetResolver. The default is ResolveWithSystem. It returns plain TIdSocketAddress values (sockaddr_storage plus length), copied out so no addrinfo ownership crosses threads. ConnectOne then takes that struct and derives the socket family from the stored address. A resolver exception has to be carried back through the exception_ptr and rethrown on the caller's thread. An empty result should also become an EIdException. Because the resolver may now run on another thread, the header comment on threading needs updating.

The test should cover several cases. A fake resolver mapping a name to loopback must connect. An unknown name must raise EIdException and leave the client disconnected. A resolver that sleeps far beyond a short ConnectTimeout must raise EIdConnectTimeout promptly, well before its sleep ends. Afterwards, a literal host must still connect, which shows literals bypass the resolver.